The picture window hands clip events (started, ended, failed) to the session in two places: once for the OpenGL area and once more for the raster fallback. The two blocks are near copies. The raster player's signals are also named differently from the OpenGL view's (started/ended/failed rather than videoStarted/videoEnded/videoFailed). So every change to how events reach the session has to be made twice, and the two paths can drift apart. The forwarding should live in one place, and both drawing paths should report clip events to the session in exactly the same way.

Today the PictureWindow constructor builds a GlPictureView and connects its videoStarted, videoEnded and videoFailed signals to lambdas. Each lambda looks up videoEvents() and, if there is one, passes the clip and its figures on to it. drawWithoutOpenGl does the same for RasterVideo, but there the signals are called started, ended and failed. Apart from the sender and the signal names, the six lambdas are the same: the same argument types (VideoClip, bool and qint64 for a start, qint64 dropped frames for an end, a QString reason for a failure) and the same null check on videoEvents().

The duplication exists only because the two classes name their signals differently. A common base class or interface for the two views would be one fix. But GlPictureView is a window-backed GL view and RasterVideo is a QObject that draws into a separate raster view, so giving them a shared parent just for three signals is heavier than the problem calls for. Once the names match, a private member template on PictureWindow, parameterised on the view type, can make the three connections with pointer-to-member signals such as &ClipView::videoStarted. The connections stay type-checked at compile time, with no string-based connect and no extra class.

That means renaming RasterVideo's signals to videoStarted, videoEnded and videoFailed in its header, and changing every Q_EMIT in the RasterVideo source to match: the ended handler, the failed handler, both failure paths in play(), and showFirst(). Anything else that connects to RasterVideo::started, ended or failed by name, for example in tests or benchmarks, probably needs the same rename and still needs a look. The template is declared in the class and defined in the .cpp above the constructor. Both uses are in that file, so instantiation there is enough.

Edge cases stay as they were. The lambdas still capture this with the window as context, so they disconnect when the window goes. videoEvents() is still checked on each event, because the session may have gone or may not be listening. The failure lambda's parameter name changes from reason to why, which has no effect. On the OpenGL path the connections are still made before the container is created. On the raster path they are made right after the RasterVideo is built and before the view swap, as before.

A test should pin down that both paths still reach the session. On the raster path, a clip that plays should produce a videoStarted with ready false, then a videoEnded carrying the dropped-frame count. A clip whose file is gone from the frame cache folder should produce a videoFailed with its reason text. The same sequence should hold with OpenGL. The existing raster benchmark runs, which measure when a start is seen on screen, would show right away if the forwarding broke, since no start would ever be reported.